When an update run ends early (nothing to apply, the archive refused, or a failure during the update), the updater writes update.result and starts the program again before its message box is even shown. The program then comes back while the box still waits for the person. The end of such a run should wait until the window closes, after any box, just as a run that goes on does.

In RunUntil, a step waits only if outcome_.Passed() is true, its WaitsFor is not kNoStop, and WaitsFor >= stop. So once the outcome is no longer a pass, nothing waits at all. That makes sense for the first-tick wait, because there is no program to close and nothing to stage. But it also skips the kWindowClosed rows, so the result is written and the program restarted before the box appears. The old comments say this on purpose ("so that the program runs again before a box waits for a person"), and I am reversing that. I don't want to add separate end steps for failed runs. The rule belongs on the wait itself: kWindowClosed always waits, and kFirstTick waits only while the run passes. The existing >= stop comparison stays as it is. The comment above kSequence, the WaitsFor field comment, and the header notes on Prepare and Update all claimed an early end finishes at once, so they need rewording. Prepare still sets a refused archive aside at once.

The edge to check is every path where the window closes, with or without a box. Each of them probably has to reach RunUntil with kWindowClosed, or the program never restarts. I still need to look at that. Tests should pin down that an early-ended run writes no update.result and leaves the program not yet restarted until the window closes. Existing tests that expect an immediate restart probably need adjusting. In the restart cases of the program-name test, the restarted program ends at once when started with "-start", so the test should wait for it to exit before the next row starts one that stays.